When the operator uses "Cancelar último CF-e emitido" and the SAT accepts the cancellation, a card or PIX payment made through the payment library for that sale is left untouched. The customer stays charged for a sale that no longer exists fiscally. After a successful CF-e cancellation, the program should offer to void that order's card payment. When the CF-e stays valid, it should offer nothing.

Today `ofereceCancelamento` asks the operator to confirm with `ExibeMensagem`, then calls `CancelaCFe`, and returns the combined result. Nothing happens to the sale's payments afterwards. The fiscal area can't reach the payment side: it has no view of the sale's payments or of the finalization config. Calling the void directly from here would make fiscal depend on sale code. Instead I'll add a hook, `AposCancelarCFe`, a std::function taking the bank and the order id. It lives behind a function-local static, and `defineAposCancelarCFe` sets it. app/main.cpp installs a lambda that calls `OfereceCancelamentoCartaoDoPedido` with `LeConfigFinalizacao(b)`. This follows the pattern main already uses, such as `defineAbreVenda` and `defineVerificacaoBanco`.

The hook must run only after both the confirmation and `CancelaCFe` succeed, so I'll split the combined return into an early `return false`. The order id comes from the record's `LkEst3a` column, which the header comment already lists among the fields of the row passed in. An empty function must be a no-op, because tests and the external call may never install it. The test should pin two cases. When the cancellation succeeds, the hook is called exactly once with order 1. When no SAT is configured and the CF-e stays valid, the hook is never called. The test must reset the hook afterwards so the static doesn't leak into other tests.